While a run is shown, every frame still sends the whole picture to the window system, even though a step usually changes only a few squares plus the strip below the grid. On a large grid this wastes time on every frame for nothing. A run's frame should hand over only the squares that changed since the last paint and the strip. The first paint and a full redraw still cover everything. Mouse edits and ordinary paints must keep working as they do now, including squares that changed outside the region being painted.

Today imLaufZeigen calls a plain repaint() once the frame interval in abstand has passed, so the paint event's region is the whole widget. paintEvent then brings the buffer up to date. The gitterbild drawing fills the squares that differ from gezeigt and the strip is redrawn. It draws the full puffer and schedules update() for any filled squares outside the event region. Because the region is fixed before paintEvent learns what changed, a run can never ask for less than everything.

So I move the buffer update out of paintEvent into bildNachfuehren. It does the drawing, copies aktuell into gezeigt, clears ausgelassen and allesneu, and returns the changed area joined with the strip, which runs from zellgroesse * m.zeilen to the bottom. imLaufZeigen calls it first and then calls repaint(bereich) with exactly that region. repaint is synchronous, so a vorgezeichnet flag set around the call is enough to tell paintEvent the picture is already current. In that case paintEvent uses an empty region, so there is no leftover to update. Outside a run, paintEvent calls bildNachfuehren itself and keeps the existing leftover logic for mouse edits. I prefer this to a flag-free approach because the region really has to be known before the repaint. When allesneu is set, the returned area should be the whole grid. The strip is always part of it, so the region is never empty. The comment about ausgelassen staying set on a hidden widget, and bilduhr being started only in paintEvent, still need a look now that the drawing happens before the paint.

A test should record paint regions during a run that grows one infected territory ring by ring (P = 1, no deaths or recovery, frame interval 0). It should expect the whole widget first, then each ring plus the strip, and the whole widget again for the last paint.